Reading an opaque item or typed dataset usually means asking for its size or shape first and then reading it, and each call opens the dataset again. I want the read after a size or shape query to reuse the dataset that query opened. It must never return stale or wrong data: not when another item or file is read in between, or the item is updated, removed or read as another kind. Closing a file must still close it for real and commit its journal, so the file can be opened again at once.

Today every entry point that touches a dataset goes through openItem. That function calls findObject to walk the path and report a missing or wrong object, and then calls H5Dopen2. A size query and the read after it therefore each pay for the walk and the open. The common pattern is size, then allocate, then read, so most of the lookups are repeated for the same dataset. Two changes cover this. openItem tries H5Dopen2 first and runs the diagnostic walk only when the open fails; to keep HDF5's own reason in the message, it opens once more on that path. On top of that, a size query keeps its dataset open so the read that follows can take it.

The kept item is a single static record that is only touched under the library lock. It holds the location entry, the path, the kind and a plain hid_t. It must not be a Hid, because a static holder would close the id during exit, after HDF5 has already shut down. The Entry pointer is only compared and never dereferenced. A read reuses the id only if location, path and kind all match, so reading another item, reading the same path in another file, or reading a string as opaque never picks up the wrong dataset.

The harder question is staleness when the same item is written. One option is to check on each read that the kept dataset is still what the path names, for example by comparing object addresses. But that brings back the lookup I am trying to avoid, and a replaced dataset could land at a reused address. The simpler rule is that every call that can change or drop an item releases the kept one: update, remove, create, and the close calls. The id has to be released in any case before QMXLcloseOpenedObjectsForFile or QMXLcloseAllFileHandlesForFile runs. Otherwise HDF5 keeps the file open, the journal commit waits on it, a "-journal" file stays behind, and reopening the file fails. I still need to go through every writing entry point to make sure each one releases.

In the same pass, checkAbsent becomes failCreation. Create first, and only if that fails look the object up to tell "exists already" apart from a real HDF5 error, keeping the creation's error stack for the message. The blob DAO's itemExists should use QMXLexistsDataset instead of opening a handle, because an open handle is exactly what would hold a file open now.

The tests should cover each interleaving at the C API. For opaque items: a size query on one item followed by a read of another returns the other's bytes. A size query, then an update to 40 bytes, then a read returns the new bytes. A removal in between gives a negative result with "does not exist" in the error. A string's size query followed by an opaque read of the same path is refused. A size query in one file followed by a read of the same path in a second file returns the second file's bytes. Finally, a size query followed immediately by both close calls leaves no journal and lets the file reopen.

For typed datasets the test checks both growing and shrinking. After QMXLgetDatasetInfo, an update as stored from three to five doubles must report a count of 5 and read 9 as the last element. After QMXLgetSizeOfDataset, an update back to three doubles must report 24 bytes, and the read must fill only three elements, leaving the fourth sentinel at -1.